Decoding reads past the end of each copied PES payload, because libavcodec's parsers read up to 64 bytes beyond what they are given. The worker loops also read the host's callback pointers and scratch buffers outside the lock that guards them. Both should be fixed so playback stays correct under sanitizer builds and while the host swaps callbacks.

Today HandleBlock copies each payload into item.bytes with exactly payload.size bytes. VideoLoop and AudioLoop then pass item.bytes.size() to the decoders. libavcodec's parsers read up to 64 bytes past that end, so they touch memory the vector does not own. I will store each payload followed by 64 zero bytes, defined once as kPadding in the engine header, and have every Decode call pass size minus kPadding. That way the real length stays intact and the parser's overread lands on zeros. Subpicture decoding gets the same subtraction, because those items use the same copy.

Second, WaitForCallbacks checks videoCallback_, audioCallback_ and both scratch pointers under callbackMutex_. The loops then use those members again after the lock is released. If the host changes them in between, a loop can call through a pointer it never checked. I will have WaitForCallbacks copy all four into a caller-owned Callbacks struct while it still holds the lock, and the loops will use only that copy until EndCallback. A struct is better than four out-parameters. The unused bytes variable in AudioLoop goes too.

Tests need some slack for sanitizer builds, which decode slowly. They should still check that playback never runs ahead of the clock.